Exporting the active database opens and truncates the target file before it checks for an active database and before writing. A failed export can then leave an empty or half-written file where a good one was. The error message also says nothing about why the write failed. An existing file should stay intact on failure, and the user should learn the reason.

Today ExportDatabaseFile opens an ofstream with trunc before anything else. Only then does it check GetActiveDatabase. So a project without an active database leaves behind an emptied file, and a write that fails partway leaves a broken one. The caller in CAddDatabase gets 0 and can only say "Could not write the database to" plus the path. I'll check for a database first, so that case writes nothing. Then I'll build the whole table in an ostringstream and hand it to the shared WriteWholeFile. That keeps the old file as it was on failure and gives back a reason in words. I'm not hand-rolling a temp-file write here. WriteOlderDviReport gets the same optional reason argument, which suggests one shared writer is the intended route. The header comment will state the new contract.

The reason is an optional pointer defaulting to nullptr, so existing callers still compile. OnExport passes one and appends it on a new line of the error box. The return stays 1 on success and 0 on both failures. Tests should pin down three things: no file is created when there is no active database, an unwritable path leaves the prior contents unchanged and fills in reason, and successful output matches the old format.